Message boxes and confirmation questions show an empty line after every line of text when the text comes from the server or from old stored messages. Those texts end their lines with "\r\n" or "\n\r", and the box treats each character as its own line break. The plain-text error message window has the same problem. Each such pair, and a lone CR or LF, should show as a single line break, while real blank lines stay. The stored or signed text must not change.

Today QtPrompter::Message and the AskYesNo helper pass Q(text) straight into the QMessageBox, and the box is set to Qt::PlainText. A "\r\n" or "\n\r" pair therefore shows as two breaks, which leaves a blank line between lines. I only want to change how the text is displayed, not the string itself, so I'll add a free function DisplayLineBreaks that takes the std::string and returns a QString. It is declared in the header so TForm_ErrorMessage::AppendMessageHtml can use it for its setPlainText path too, and that file needs the QtPrompter.h include. I won't touch the stored text, because it may be signed or saved. Doing a normalisation at the call sites with a single replace of "\r\n" wouldn't cover "\n\r" or a lone CR.

The function walks the bytes. Each CR or LF becomes one '\n'. If the next character is the other half of a pair (a CR after an LF, or an LF after a CR), it is skipped. Two equal characters in a row, like "\n\n" or "\r\r", are not a pair, so they stay two breaks. "\r\n\r\n" and "\n\r\n\r" each become one blank line. Working bytewise is fine for UTF-8 Chinese text, because continuation bytes never equal CR or LF. I need to check the bounds on the last character. Tests should cover mixed pairs, doubled pairs, a lone CR, a string that is only "\r\n", text with no breaks, and the actual text shown by the Message and Question boxes.